The first search after opening a catalog is slow. It reads all three tables from the file again, even though the three lists already hold every row of those tables in memory, read from that same file version. When the lists are known to be complete and unchanged, the first search should use what they already hold instead of re-running the statements.

Right now `CatalogSearch::run` forgets its bases when the file version differs. If it has no bases, it calls `runStatements`, which scans each table with the empty-text statement and folds the titles. That is the same rows, in the same order, that each list read at open. The only difference is the rows without a title, and no search keeps those anyway. So before falling back, I can check whether every list in `m_lists` holds its whole table at the current version. If they all do, I fold their titles and move the rows into `m_bases`, setting `m_basesVersion`.

The lists need to carry that mark. `ListLoader` sets it after each full read. For a list that is counted and still has rows to come, the mark rests on the rest arriving from the same file, or on `completeLists` reading it again. `openWhole` stamps the version from before the read, so a commit during the read leaves a mark that won't match. Sorting, inserting, deleting, `applyFirstRows` and closing all clear the mark.

Folding can fail when a title was cut by the title limit, and then I fall back to the statements. `foldedTitles` only reads rows that are already held, so I run two folds on `std::async` threads and the third on this thread. Taking the rows closes each list, just as a search does before it shows its result. Tests should check that a fresh catalog's first search gives the same result as the statement path, including NULL titles, and that a write or sort forces the re-read.